The batch runner passes each conversion callback a Job reference. A caller that needs per-job data kept in a parallel vector must recover the index by pointer arithmetic against the jobs array, which is fragile. Callers should get the job's index directly. Separately, the "standard input" display name for "-" is duplicated inline in several places and should come from one shared place.

RunJobs hands out work by taking `next++` as the index i, checking it against jobs.size(), and calling convert(jobs[i]). It already has i in hand, yet RunConvert's lambda works it back out as `&job - plain.data()`. That only holds while the reference points into the very vector passed in. A copy anywhere, or a caller passing a different container, would silently give a wrong index. Passing i straight to convert removes that dependency. The callback gets the index and can look up jobs[i] itself, or index its own parallel array, as ConvertOne's ConvertJob list needs. So I change the std::function signature to take size_t in both the definition and the header, and note in the header comment that convert receives the job's index.

Error capture into statuses[i] stays as it is. Other RunJobs callers probably exist and still need a look so they take an index too. While I'm in RunConvert's file, I'll route the repeated `path == "-" ? "standard input" : path` through a shared InputName helper. A test should check that each index runs exactly once under several threads and maps to the matching job.